The tunnel library tests only build and pass on POSIX. They include errno.h and expect errno values such as EPIPE and ENOENT, and the fixture loads the library with dlopen. We want the same suite to build and run on Windows against tnl.dll, so the library's behaviour is checked on both platforms.

In the protocol test, the failures that come from the system are hardcoded to Linux. When the service closes mid-reply, the call currently expects TNL_ERROR_NOT_FOUND, because the half reply does not parse. The next write on the broken link expects static_cast<uint32_t>(EPIPE). On Windows a named pipe breaks in a different way, and both codes probably come out differently there. I will move these expectations into a per-platform table from the shared system header, using kSystemErrors.ulClosedMidReply and kSystemErrors.ulBrokenLinkWrite, and drop errno.h. The session test and the fixture move to the same header and to the platform helpers in the same step. I am keeping the assertions as exact codes and not loosening them to "any nonzero error". That keeps each platform pinned to one known value.

I still need to check what Windows actually reports for each of these cases before I fill in the table. The half-reply case in particular is worth confirming, since on Linux it shows up as a parse failure and not as a system error. The rest of the test stays as it is: after clearing the fault, GetConnectionsList still fails on the broken link, and the caller disconnects and reconnects.